The peer ping tests only check that a measured ping falls somewhere between 0 and 1000 ms, so they cannot tell whether the engine reports half the round trip, the whole round trip, or some other wrong number. They also decode the peer ping list by hand-coded byte offsets, which couples these tests to a layout they are not about. I want the scripted-peer cases to assert the exact ping value and to fold the "does not listen" and "ping test switched off" outcomes into the same table. Exact values catch regressions in how ping is computed.

Today the scripted-peer test builds a FakeRoot that answers each PingTest probe with a canned reply. It then checks `pingToPeer` against a loose window whenever the case is flagged as measured. The time between the probe and the answer is whatever loopback delivery takes on the real clock. That is why only a range can be asserted. It also means nothing pins down that the engine halves the round trip. The first test also reads `getPeerPingList` and decodes the entry count at offset 50 and 5-byte entries from 54 through the `listedPeers` helper. The galaxy ping tests carry a similar offset decoder. That parsing belongs with tests of the list itself, not here.

The fix is to drive time. The test support already has a FakeClock that takes over `KivClock::getTickCount` and can be advanced. If I create one per case and advance it by 40 inside the FakeRoot callback, then every answered probe costs exactly 40 ticks. A same-room reply should then give a ping of exactly 20. Both `pingToPeer` and `getPeerPing(PeerSlot)` should report that value. The callback now has to capture both the clock and the case, so it takes `[&]`. The clock lives in the loop body, so each case starts fresh and the real clock comes back when it goes out of scope.

Once the answer expectation is a plain int, the `measured` flag goes away and each case carries `listen`, `threshold`, the expected `ping` and the expected probe count. The answer builders capture nothing, so a plain function pointer replaces `std::function`, and `<functional>` and `<memory>` can be dropped. I keep one named `sameRoom` pointer because three cases reuse it.

The "peer does not listen" and "ping test switched off" cases currently sit in the no-result test against a silent RawUdpSocket and check that nothing was sent. They fit the scripted table just as well. There, `listen` false with threshold 100, or threshold -1 with listening on, should give -1 and zero PingTest packets at the FakeRoot. The per-probe format loop is then simply empty. What stays in the no-result test is the genuinely silent case: threshold 20, nothing answers, -1 from both accessors, and the attempt visible as pending on the socket. The later checks also stay. An id with no slot (999) returns -1 and sends nothing. A fresh `TesselApi` also returns -1. I drop the before/after list comparison for the unknown id and rely on "nothing pending".

Edge cases to keep honest are the following. In the silence case the callback still advances the clock on each of the three probes but returns an empty answer. I need to make sure the probe retry logic still produces three probes under the fake clock, which probably depends on how the engine waits, so that needs a look. The other-room and broken-reply cases receive one probe, advance 40, and must still give -1. The frame-record variant must also give exactly 20.

The first test keeps a real listening Tessel peer on the real clock, so it keeps its range check. I only remove the list decoding there. The test names change to say what they now pin down: only the engine's own room counts, and the ping is half the round trip.